Footprint sampling of 8-bit colour pyramids is slow when a sample falls between level 0 and level 1, the usual case for mild minification. Pure level-0 sampling already reads blocks straight from the tiles and sums taps four at a time. The blended case instead takes every tap one by one and fetches level 1's contribution through the general kernel sample. I want the blended case to reach about the speed of the level-0 path, with output identical to the bit to what get_sharpened_color gives today. This should hold for single samples and for multi-tap footprints, on machines with and without 256-bit lanes.

Today the sampler sets `level0AndOne` when Li is 0, the fraction is above zero, the flag is not -1, blocks are available and the pyramid has a usable level 1. The flag is computed outside the `VORNESK_LEVEL0_LANES` guard, but it is only used through `Level0AndOneTap`. That helper builds a fresh `Level0Colour8`, reads the block, converts the lanes to floats and calls `MixInLevelOne`. It is only called from the scalar fallbacks: the single-sample branch and the per-tap loop at the end. The vectorised tap loop runs only for `lanes`, which means no blend at all. So any multi-tap footprint between levels 0 and 1 skips the batched `Taps` computation and the `fast.Block` reads. Each of its taps re-derives its block position, and each one samples level 1 through the general path.

My fix is to let blended samples into the same lane paths that plain level-0 samples use. In the single-sample branch I can reuse the centre block, which may already have been read early, so blended samples get that read for free. In the tap loop each tap's block `c` is already in hand in byte-order lanes. Level 1 only needs mixing into it there, before the sum. Both spots then need one helper, `WithLevelOne<Wide>`, which takes level 0's colour as lanes and returns the blended colour as lanes. With that helper, `Level0AndOneTap` and its calls in the scalar paths go away. `level0AndOne` moves inside the lanes guard, because without lanes nothing uses it and those builds go straight to `SharpenedColour` as they effectively did before.

For level 1 itself, the general `MixInLevelOne` is the slow half. Another file is gaining a per-level kernel reader, `KernelLevel8` prepared by `PrepareKernelLevel8`, together with the AVX2 window sum moved into `pyr_wide`. With that, a 5×5 window that lies inside one tile can be summed straight from the tile. When `Wide` is set, `VORNESK_WIDE_LANES` is defined and the sampler's `level1Ready` holds, I call `pyr_wide::KernelLevel8Sample`. I scale the result by `f.level0.scale` and blend with `here + fraction * (there - here)`. Otherwise, meaning a window across a tile seam, a kernel whose sums need more than 32 bits, or no AVX2, I fall back to `FromLanes`, `MixInLevelOne` and `ToLanes`. The sampler therefore has to carry `level1` and `level1Ready`, prepared once per output tile and not per sample. That setup lives outside this function and still needs wiring.

Bit-exactness is the main risk. The wide window sum claims the same value as the general path's double sum. I still need to check that multiplying by `level0.scale` and doing the lerp in lanes matches `MixInLevelOne`'s scalar float order of operations exactly, including for fractions near 0 and 1. If it does not, the fast path has to copy that order.

Two smaller points. Taps whose level-0 block is not in one tile still go through `get_sharpened_color`, so edges and overhang are untouched. `Taps` is now called from a loop that does more per tap, and I mark it `always_inline` so its lane arithmetic is not left behind a call in the hot loop.

A test should fill every level of an 8-bit colour pyramid with random bytes, so levels 0 and 1 differ. It should then compare the footprint sampler against `get_sharpened_color` bit for bit at fractions between 0 and 1. Positions should be drawn anywhere, near level-1 tile seams (so both the tile read and the fallback run), and near the picture's edges. Both single-sample and multi-tap footprints need coverage, plus a direct check that `KernelLevel8Sample` equals `get_borked` at level 1.